The local MAC info dialog and the logging dialog each build their own "关闭" button row with the same hand-written code. If that row drifts in one dialog, users see inconsistent close buttons. The tool dialogs should share one definition of the close row, so its look and behaviour stay uniform.

Today CLocalMacInfoDlg and CLoggingDlg both create a QHBoxLayout, add a stretch, and then add a QPushButton labelled "关闭". The button is named closeDialogButton, has autoDefault turned off, and is wired to QDialog::reject. The duplication exists only because there is no shared place for it. The tool layout module already holds common placement and column helpers for these dialogs, so a free function there that takes the QDialog by reference and returns the filled row fits well. Each constructor can then pass the result straight to body()->addLayout.

The button must stay parented to the dialog. The row is returned unparented and is adopted by addLayout, so ownership is unchanged. The object name has to stay the same, because stylesheets or tests probably find the button by it. The header needs forward declarations for QDialog and QHBoxLayout. A test should check that the row's last item is a button named closeDialogButton, that autoDefault is off, and that clicking it rejects the dialog.